The result that the save, load and manifest functions return when something goes wrong reads backwards at every call site. Callers write "assert not failed", reach into its error number and line as bare fields, and at least one test treats the whole result as a boolean that is true on failure. That double negative is easy to get wrong and hard to review. I want one result type that says success positively, exposes the error number and line read-only, and cannot be silently used as a truth value. The tests should read that way throughout.

Today `ParseManifest`, `SaveWorld`, `RecoverFolder`, `ReadAnimalFile` and `CheckListedFile` all return a `FileError`. Its `number` and `where` are plain public members, it has a `failed()` method, and it also converts to bool, which is true when there is an error. So the tests are full of `ASSERT_FALSE(SaveWorld(...).failed())`. In the test that reports a file the save does not own, one line is just `ASSERT_FALSE(ParseManifest(...))` and leans on that implicit conversion. The test helper `CheckAgainstManifest` does the same with `if (const FileError error = ...)`. Anyone reading the code has to remember that "true" means "broken".

The cause is the shape of the type, not any one caller. A result that converts to bool invites the reader to guess which way the conversion goes. Public fields also let any caller overwrite the error it was handed. I am moving the calls to a `Status` with `ok()`, `number()` and `where()`. Success then reads as `ASSERT_TRUE(x.ok())`, and a failure is inspected through accessors. I considered keeping `FileError` and just adding an `ok()` beside `failed()` and the bool conversion. That would leave three ways to ask the same question, and the implicit one would still compile at sites like the manifest test. Replacing the type means every caller has to be touched and made explicit.

In this manifest test file the rewrite is mostly mechanical, with a few points to watch. The round trip in `TextByHandAndBack` must still parse the sealed text cleanly before comparing it to the re-serialised text. `DamagedManifestsAreRefusedWithTheirLine` must keep asserting the exact error number and line through the accessors. It must also keep checking that a refused parse leaves `manifest.sequence` at 99, so a failing parse never half-fills the output. The implicit-bool call in the load-report test has to become an explicit `.ok()`. It was `ASSERT_FALSE` on a failure-is-true value, so the equivalent is `ASSERT_TRUE(... .ok())`, and I must not flip its meaning by accident. The fuzz-corpus check of `real_year30.dat` keeps asserting that the real manifest parses and reports year 30.

Beyond this file, the world-file tests, the crash tests and the kill-during-save harness use the same calls and move the same way. `.number` becomes `.number()` where a test expects `kErrorByteOverflow`, `kErrorBadSlot` or `EISDIR`. In `CheckAgainstManifest` I will use an if-with-initializer followed by `!error.ok()`, so the scope of `error` stays as tight as before. `ErrorDescription` has to accept the new type, and that still needs a look. So does `SaveSettings`, whose call in the crash test is still written as a bare `ASSERT_FALSE` on its result. If it returns the same error type it must change too. If it returns something else, it can stay as it is.

The fuzz entry point `fuzz::ManifestFuzzOne` takes raw bytes and returns a bool. It probably calls `ParseManifest` internally, so its body likely needs the same explicit `.ok()` check. Its callers here should not change.

The tests should pin down three things. Every successful save, recovery, animal read and parse reports `ok()`. A failing one reports the precise error number and, for manifests, the line through `where()`. A failed parse leaves the output manifest untouched. Because the implicit conversion is gone, any call site I miss will fail to compile rather than quietly invert its check.